Two places need the set of NAT gateway IDs that a VPC's route tables still point at: the spoke deployment gate and the rollback's backup reading. Each repeats the same nested walk over route tables and their routes to get it. That walk should be written once and shared, so the two callers cannot drift apart in which routes count as referencing a NAT gateway.

Right now the gate in deploySpoke loops over direct_road::vpcRouteTables(road.ec2, road.vpc), then over each table's "Routes". Every route whose "NatGatewayId" is a string, and whose ID is not in road.natIds, goes into change.goneBefore. readBackups does the same walk, but it checks against saved.standing and fills saved.goneAtStart. I want both to use a direct_road::tablesUsing helper that takes the route tables and maps each referenced NAT ID to the tables using it. Each caller then only applies its own membership test. The tables part of the mapping is unused here, but the helper probably serves other callers that need it.

The helper must keep the existing filter: only string-valued NatGatewayId fields count, and a table with no Routes gives nothing. goneBefore and goneAtStart are sets, so a NAT referenced from several tables still lands in them once. A test should give route tables with null or missing NatGatewayId, duplicate NATs, and a mix of known and unknown IDs, then check the resulting sets.